Saving a part's record happens on a background thread, so for a moment the part on disk and its record beside it can disagree. Another download that opens the part in that window can read a record that does not match the data. The part should stay locked until its record is written or dropped.

Right now PartRecordKeeper::save only queues the path and the record. The keeper's thread writes the record later. DownloadManager::keepPart calls save and then moves on, and its own hold on the part, m_part, can be closed before the record is on disk. The lock on the part is what stops other downloads from reading it. So there is a gap in which the part is free but the record does not match it yet. I could make save block until the write finishes, but that costs the caller a wait on every record. Instead I'll hand the keeper a second hold of the same file and lock, from OwnPart::duplicate, and store it in Pending. The lock then lasts until both holds are closed. Holds are move-only, so save takes the hold by value and moves it into the queue, and run moves the front entry out where it used to copy it.

In run, the hold has to close before m_writing is cleared and notify_all fires. That way anyone waiting for the writes sees the lock already given up. When a newer save for the same path replaces a queued entry, the erase drops the old hold, which is fine because the new entry carries its own. duplicate returns a closed hold if it fails, and the default argument also gives a closed hold, so save has to work without a lock. A test should check that the part stays locked after keepPart until the record is written, and that a replaced entry does not leak its lock.